Pressing F1 on the Product Information pages asks the help system for topics 40 to 42, but topic 40 currently holds the Print Preview help, so the preview's text pops up on a screen it has nothing to do with. The preview help should sit at a topic number that no other screen asks for, and the Product Information pages' topics should open nothing rather than borrowing another screen's help.

Today the help block has 40 topics, and PreviewHelpTopic is 40, the last one. Everything from 31 through 39 is unnamed, so HelpOpenTopic refuses those and ContextHelp leaves the screen untouched. The Product Information pages send their menu keys' topic numbers, 40 to 42, through the same F1 path, and 40 lands squarely on Print Preview. I am not repointing those pages to unused numbers; instead I am growing the help block to 46 topics and moving Print Preview to 46. Topics 40 to 45 become unnamed, so the Product Information requests find nothing and draw nothing. The help data source has to be regenerated with the new topic count, and PreviewHelpTopic has to follow to 46; the choice of 46 rather than 43 should be checked against whatever else reserves numbers in that range.

In the ProgramHelpData test I expect HelpTopicCount to become 46 while HelpIndexCount stays 29, HelpNameSize 22 and HelpWindowWidth 40, with the names table widened to 47 entries: empties through 45 and "Print Preview" at 46, plus a note saying why 40 to 42 are blank. The loop must walk all 46 topics so each unnamed one is checked as unopenable. In the viewer test, topic 41 was just past the end; I swap it for 40, which now proves an in-range unnamed topic leaves the screen untouched and reads no key.